Function and constructor parameters in the fake adb device header are named in lower camel case, which breaks the project's convention of capitalised parameter names that the other sources are moving to. They should follow that convention so the code reads consistently, with no change in behaviour.

The header declares the Device constructor with serialIn and rootIn, and NormalizeDevicePath, IsOnStorageCard and HostPath with path, normalized, device and devicePath. I am renaming only the parameters, to SerialIn, RootIn, Path, Normalized, Device and DevicePath. The members serial and root, and locals such as normalized in HostPath, keep their lower-case names. The matching definitions change alongside, as do the parameter names in the DeviceShell, server and installer sources, so that declarations and definitions agree.

The one subtle point is HostPath's parameter named Device, the same as the struct. In C++ this compiles, because the type is written before the name is declared. Inside the body, though, Device now means the parameter, so the body must reach the lock and storageCard through it and must not name the type there. DeviceShell's constructor has the same pattern. No new test is needed. The existing path-normalisation and storage-card tests should pass unchanged, and a clean build confirms nothing was shadowed by mistake.